When the game starts and the instance lock file in user_data cannot be taken because a folder or a FIFO sits where qc4_instance.lock should be, the start cannot tell whether another copy is already running. It should not carry on as if it were alone. It also should not hang, and it should not quietly make or remove anything. The start should say why it stopped, naming qc4_instance.lock both on standard error and in a single OK message box. It should then end with an exit status meaning "could not run", without holding the lock, beginning a report log, or changing the folder.

The start-up path already handles a lock that another running copy holds. The existing SecondStartAnsweredNoEnds test covers a second start whose player answers no. What has no defined behaviour is a lock path that is not a regular file. Opening a directory for writing fails. A FIFO in that place is stranger: depending on how the open is done, it can block, or it can succeed on something flock cannot treat as the lock we mean. In either case the start has lost its only way of knowing it runs alone. Going ahead would risk two copies writing the same saves. Treating the failure as "another copy holds it" would show the wrong question to the player. I want a third outcome, separate from both: refuse to run and explain why.

The refusal needs to reach whoever is looking. A player launched from a desktop sees only a box. Someone running from a shell or a script sees standard error. So the message goes to both, and both name qc4_instance.lock so the player knows which entry to look at. The box is MB_OK because there is no choice to offer. The exit status should be the "cannot run" value that command_line.h probably defines as kExitCannotRun, which is why the test pulls that header in. Scripts can then tell this case apart from a normal quit. The check has to come before anything that touches the disk. In particular, no Report_Game.txt log should be begun, and nothing in user_data should be created, replaced or deleted. A folder or FIFO there may be the player's own, and removing it to make room for a lock file is not our call.

The lock check also has to detect a non-regular file without blocking on a FIFO. Opening with O_NONBLOCK, or checking the file type before or right after the open, probably covers that. I still need to look at how the lock is taken now to choose which.

The test should run both kinds, the folder and the FIFO, in a fresh temporary directory, each under its own trace. It should capture standard error, record message boxes through SetMessageBoxHandler, and then check:
- the return value is the cannot-run status;
- stderr and the one box both mention the lock file name;
- the box type is MB_OK;
- HoldsInstanceLock() is false;
- a recursive listing of the folder is identical before and after;
- no report file exists.

Comparing the whole listing is what pins down "nothing made or removed". It is stronger than checking a few named paths. Afterwards the test resets the handler and the working directory.